When the shared host file holds a balance or counter that is not a number, or is missing lines, Quorvane quietly reads the bad value as "0". The next posting then writes that zero back over the host's real balance or counter. The original contents are lost and nobody is warned. The settings file has the same problem. It is wanted that the user be told once which lines are damaged and why. It is also wanted that the file be kept as it was found, next to itself, before anything writes over it, so the real figures can still be recovered.

Today ReadHostFile accepts a reading and hands reading.lines straight to assignLines over the host line table. A Balance on line 2, an InvoiceNumber on line 3 or a PaymentNumber on line 12 that does not parse ends up as "0" in the store. The existing test only confirms that "abc" and an empty line become "0" and that the company name is still read. Nothing checks the lines first, and nothing records that they were bad. A file cut short after line 12 is read as far as it goes with no complaint. The settings file loader has the same blind spot for its lines 47, 48 and 61.

The zero is not the real harm. The harm is that the file's own value is overwritten at the next write. So I want a check before assignLines that names each damaged line. The check either says which field the line holds and what it contained, or says the line is empty, or says the file ends early against its expected count. The check also copies the bytes as found to "<path>.damaged". I considered refusing to read the file, but that would block work over one bad field. Reading the rest and keeping a copy is gentler. Both files need the same logic, so I will put it in a shared helper that takes the file kind, path, line count and the numeric lines with their names. The host file passes scrambled(reading.plain) as the bytes to keep, so the copy matches what was on disk.

Reporting has to happen once per damage, not at every reading. Reading the same damaged file again must not prompt again or make a new copy. A later write must leave the copy alone. Damage that differs from what was already kept must not overwrite the earlier copy, so it goes to ".damaged-2". The host file is read often, so the repeat case matters.

The test should check the exact message for three damaged lines and that the copy equals the original bytes. It should check that the host file itself is untouched by the read. It should check that a second read gives no new prompt and that WriteHostFile leaves the copy intact. Finally, a file of 12 of its 18 lines should produce the "ends after line 12" wording and a copy at ".damaged-2".